The evaluations page ("Auswertungen") is tied to the whole main window. It takes the main form in its constructor, builds the QSL sub-page itself, and exposes every tab sheet and sub-page as a public member. Tests and benchmarks reach straight into those members. The page should depend only on what it really needs, keep its internals private, and still let callers switch tabs and see when the tab changes.

Today TEvaluationsPage takes a TMainForm& and passes it to each sub-page it creates: locator, DOK, DXCC, QSO counts and QSL. It then publishes the tab widget, every sheet (TabSheet1, LocatorGrossfelderTS and the rest), the under-construction panel and each sub-page pointer as public fields. Callers such as the benchmark and the browse tests poke into locatorPage->listModel, dokPage->workedModel, qslPage->qslCreateListBtn and similar fields. Every one of those internals is therefore part of the interface. I want the page to take a Station and a Navigator, because the sub-page constructors probably need only those. The QSL page seems to need more than that, so the main window builds it and passes it in through a setter that drops it into the first sheet's layout. For that to work, the QSL sheet gets its empty zero-margin layout up front.

Everything else goes private except a small API: a Tab enum in tab order (Qsl, LocatorSquares, Doks, Dxcc, QsoCounts, Contest), currentTab/setCurrentTab, and a currentTabChanged signal relayed from QTabWidget::currentChanged. The object names of the tab widget and sheets stay the same because the language files look them up, so tests can find children by name through a driver instead of through fields. The tests and the benchmark must switch to that lookup. The main form must construct the QSL page and call the setter. The tests should check that each sheet still evaluates the same results and that the QSL page ends up in the first tab.